The suggested scale factor in the staged-model message reads badly at the extremes. A tiny model gets exponent notation where a plain number like "100000" belongs. A message that has no suggested factor is dereferenced anyway. The text should stay readable, using an exponent only for factors like 1e-16.

Right now `shortest` calls the default `std::to_chars` on a float. That gives the shortest round-trip text, but it may choose scientific form, so a factor of 100000 can come out in exponent notation. `scaleText` also dereferences `check.suggestedFactor()` as soon as there is a message, and it does not check that a factor exists. I first try fixed formatting and keep it when it fits in 10 characters. Fixed keeps 0.03937008, which fits in exactly 10 characters; otherwise I fall back to the default shortest form, which gives 1e-16 where fixed would write a long run of zeros. Fixed output for large or small floats can be long, so I widen the buffer to 64 and check `ec` before trusting the fixed result.

For the missing factor, I return the bare message rather than dereferencing an empty optional. Tests should pin three cases: a 0.001 cube ends in "Suggested factor: 100000", a 2e18 model ends in "1e-16", and the existing 0.03937008 still holds.